Opening a project whose slide holds a photo and thousands of captions with outline and shadow is a case the editor and the converter have to survive, and the slide benchmarks only time a single slide's drawing and the photo's decode. Nothing tells us how long such a project takes to read and draw at 1920 x 1080, or how much memory it needs. I want that case measured the way the programs open it. The goal is that it finishes within a few seconds and stays under 500 MB. The project file should also be kept, so it can be tried in the programs.

The slide benchmarks cover three things today: drawing one slide at 1920 x 1080 with and without a theme, decoding the photo, and libjpeg-turbo's own decode for comparison. The drawing ones draw a slide built in memory with a handful of layers. None of them reads a project from disk, and none has many objects, so a project with thousands of captions is never exercised. I probably know where that case hurts. Reading now bounds how many objects a slide takes. And judging by the new render test, the slide drawn for output probably kept every caption's bitmap alive until the end, one for each caption. The limit on read and the one-at-a-time painting are handled elsewhere. Here I want a number that shows whether the whole path now meets its goal.

I build the project with the model itself rather than hand-written XML. That means a TSlideShow with ScreenProportion set for the 16:9 canvas, one TSlide whose first object is a TImageObject pointing at the fixture photo, then 5,000 TTextObject captions, all saved through SaveToFile. Each caption gets its own text, DejaVu Sans at H 64, outline (Contur, CnW 4, a dark CnColor), a white Color2 and a shadow. They are spread over the canvas with L = i*137 % 1300 and T = i*61 % 820 so they do not all stack on one spot. The file goes into BenchDir as captions5000.qpz and stays there, so anyone can open it in the editor or the converter. If writing fails, the benchmark skips with an error instead of timing nothing.

Each iteration does what the programs do. It constructs a fresh TSlideShow, loads the file with LoadFromFile, which must return an empty string or the run is skipped, and renders slide 0 into a TBitmap32 at 1920 x 1080 for output. The renderer and the output bitmap live outside the loop, as they would in a program that opens several projects. Reading a project with more objects than a slide holds now raises a warning. That message belongs to opening the project, not to what I measure, so the show gets a notifier that answers IDOK silently.

There are two memory measures, because they answer different questions. The pixel-memory accounting gives the most bytes the bitmaps held at once. I reset the peak and take InUse as a base before loading, then keep the largest Peak minus base across iterations and report it as pixels_peak_MB. That figure is exact and independent of other benchmarks. The under-500 MB goal, though, is about the process. So I also report ru_maxrss from getrusage as peak_rss_MB, dividing by 1024 because it comes in kilobytes on Linux. It is a process-wide high-water mark, so it only means something when the case runs alone. The header comment says to filter with --benchmark_filter=Captions.

A third counter reports how many objects the slide kept after loading. With the read limit in place, that will be fewer than the 5,001 written, and the counter makes the cut visible. A reader then knows the timing is for a capped slide rather than wondering whether all 5,000 captions were drawn.

The header comment has to describe the new case, its goal and its counters, and the benchmark is registered in milliseconds on real time like the others. The exact claims belong in the tests, not here. Those are that a slide holds one caption bitmap at a time and that the picture equals all layers painted at once, in the render test, and the cut-with-one-warning behaviour, in the project-format and editor tests. This benchmark only tracks time and footprint against the stated goal.